The page data writer and the failure collector each carry their own copy of the rule that splits a data row into its text cells and its trailing count cells, along with private digit checks and a private varint encoder. Nothing keeps these copies in step, so search over the page and the extracted failed checks could start disagreeing about which cells are text. I want one shared definition of each rule, with the page output left byte-for-byte the same. The icon bits in the node flags should also stay zero-based no matter how the icon enumeration is numbered.

Today PageData has a local isNumber and a local appendVarint. In row it decides which cells of a data row are searchable. It counts the trailing all-digit cells, but never the first cell. If there are none, nothing is searchable. Otherwise it takes everything before the counts, minus one more cell (the status word) when at least two cells remain. FailureCollector::row in the xrd failures code does the same walk with its own isNumber. Trace and note rows make every cell searchable, and other roles none. appendCellText also uses isNumber to keep pure-digit texts out of the string table.

The failures code is gaining splitDataRow, which returns the counts and the texts, and support/decimal.h offers isDigits. The writer should call these instead of keeping its own copies. I'll keep the trace/note/other branches as they are and take texts from splitDataRow only for RowData. The counts-zero case must still yield zero searchable cells, and splitDataRow returns early with texts at zero there, so that matches. The varint encoder is becoming a free appendVarint(std::string*, uint64_t) next to CompressedBlock, so the local one goes. I need to check which header declares it, so this file picks it up through an include and not by accident. I also need to confirm that isDigits returns false for the empty string, as isNumber did. Otherwise empty cell texts would stop going into the string table.

In nodeStart the icon goes into bits 2 and up of the flags word as the raw enum value. That silently assumes IconNone is zero. Subtracting IconNone keeps the packed value zero-based even if the enumeration starts elsewhere, and the reader keeps decoding the same bits. Whatever decodes these flags probably deserves a look to confirm it expects IconNone as zero.

Tests should pin down several things. The searchable count for data rows with a status word before counts, with counts and only one text cell, with no counts, and with a single cell. Trace and note rows searching all cells. Digit-only cell texts staying out of the string table, and empty cell texts still going into it. Varint bytes for values around the 7-bit boundaries being unchanged. A node with IconNone packing zero into its icon bits.